Moving text with drag and drop in the code editor takes two undo steps, a deletion and an insertion. After one Undo the moved words are simply gone. A move should undo and redo as one step. When the undo size limit trims old history, it should drop a move whole, never half of it, so no text is lost.

A drag move reaches the CodeMemo as two separate edits. First clearSelection deletes the dragged text, then setSelText inserts it at the drop point. Each edit records its own undo entry. That gives two problems. A user who presses Undo once after "one two three" became "two three one" lands on "two three" with the word missing. Also, the space budget set by setUndoMaxSpace trims the oldest entries one at a time, so it can discard the deletion and keep the insertion, which loses "one " for good. I want the caller to be able to mark the last edits as one group, which the test does through groupLastUndo. Undo and redo then apply the whole group, so canUndo and canRedo both turn false after a single step. Trimming must also treat the group as one unit. Merging the two edits into one replace record is not an option, because the deletion and insertion sit at different offsets.

The test does the move by hand with select, clearSelection, setSelStart and setSelText. It checks one-step undo and redo, that selfCheck still holds, and then the budget case. With a 30-byte limit, typing "x" should leave a single undo step. The undoSteps helper probably undoes as it counts, so the text should end at "two three one" with the move intact. The caller that performs the drop probably needs to group its edits the same way, and I still need to check that.